The view's lazily created processor is handed the view as its owner while the view also holds it in a unique pointer, so it probably has two owners and risks being destroyed twice. The view should be its sole owner, and undo recording must keep working.

Today GetProcessor builds the TBrelvixProc with `this` as its owner and keeps it in `processor_`. The comment says a processor with an owner keeps undo entries (AutoUndo). Passing the owner probably also registers the processor for destruction along with the view, which clashes with the unique pointer that frees it too. That ownership overlap needs checking in the owner handling, but the fix is the same either way. I construct the processor with a null owner so the unique pointer alone decides its lifetime.

Dropping the owner also drops the automatic AutoUndo default, so I call SetAutoUndo(true) right after construction. That keeps undo behaviour unchanged, including SaveOperationUndo, which does nothing when FAutoUndo is false. The attached view, OnProgress and OnFinishWork are wired up as before. I reword the comment to say the view alone owns the processor.

A test should create a view, call GetProcessor, and destroy the view without a double free. It should also check that AutoUndo is on and that an operation on an image of at least 2 by 2 still pushes an undo entry.